The dump benchmark measures whole-record writing in each console format and a plain copy of the same records, but it says nothing about hex encoding on its own. The writer now uses a faster hex encoder in place of the older table encoder, and we have no figure showing whether the new one actually wins, or at which piece sizes. I want the benchmark to time both encoders side by side in one run, over pieces from a few bytes up to very large, and to report the cost per data byte so the two are directly comparable.

The benchmark today covers Dump at four console formats plus a Dump/copy baseline that measures moving the bytes at all, all driven off the same Records() buffer. Hex encoding is buried inside WriteDumpRecord, so any gain or loss from switching encoders is mixed in with everything else the writer does. Both EncodeHexScalar and EncodeHex come from dump/hex_encode.h, and both take a source pointer, a length and an output buffer, so a single benchmark body with the encoder passed in as a function pointer through BENCHMARK_CAPTURE covers both. That keeps the two measurements identical apart from the encoder, which is the whole point. Two separate hand-written functions would let them drift apart.

To look like what the writer hands the encoder, I cut the records into pieces of state.range(0) bytes and encode each one into a text buffer twice the size of the records, at offset 2*at. The loop condition at + piece <= records.size() drops any trailing partial piece, so bytes processed has to be records.size() / piece * piece and not the full size. When the piece is larger than the buffer, which is probably the case for 1000000, that count comes out as zero. That needs a look against Records()'s actual size. I use 17 and 100 for short pieces, where fixed setup cost dominates and a vectorized path may not get going, and 4000 and 1000000 for bulk throughput. DoNotOptimize on the text plus ClobberMemory stops the stores from being eliminated.

For ns/byte I set a counter of bytes*1e-9 with kIsIterationInvariantRate and kInvert. The rate is bytes per second divided by 1e9, and inverting it gives nanoseconds per byte. The header comment needs a line documenting the Hex/scalar/N and Hex/fast/N names and what ns/byte means.